Bridge uploads in the GTK webview read a POST body of unknown length piece by piece, growing a buffer up to a fixed cap. The page should declare how many bytes it sends, and the host should read exactly that many straight into their destination. A body that is longer or shorter, or cannot be read, should be refused.

Today `SchemeRequest::read_body` takes a limit `most` and returns an optional vector. `read_at_most` resizes that vector in 1 MiB pieces until the stream ends, and gives up once the body holds more than `most` bytes. `serve` passes `MAX_BRIDGE_BYTES`, answers 413 when the read fails, and otherwise hands the whole vector to `uploads.put`. That means every upload is copied into a buffer that keeps growing, and its final size is known only after it is read. I want the page to send its size in an "X-Desk-Size" header, carried next to `key` as a `size` string. Then `read_body` can take a `std::span<std::uint8_t>` that the uploads side has already sized, and fill it exactly. I will use `g_input_stream_read_all` for the bytes, then do a one-byte read that must return 0. A null stream passes only for an empty span.

The uploads code then needs a `receive(url, key, size, read_body)` that checks the key and size and allocates the destination itself, in place of `admits` plus `put`. That code probably also needs the main-thread scheduler now passed to `BridgeUploads`. Tests should cover these cases: a body exactly the declared size is accepted, and one byte more or one byte fewer fails. A missing or malformed size, an empty body with a null stream, and a stream error should also be covered.